The benchmark program always runs all three sections in a row: stream, echo and send. Someone working on one path, such as the echo latency or the notify delivery behind the stream numbers, has to wait for the others every time. The other sections may also disturb the one being measured. I want a command-line option that runs just one named section and skips the rest. With no option given, the program should still run everything as it does now.

Today main parses --mib, --echo and --no-pd and rejects any other argument with a usage message and exit code 2. Then it runs the stream block, the echo block and the send block one after another. There is no way to choose a part. While I tune the notify loop and the wait before a thread sleeps, I mostly want to rerun the stream numbers, or only the echo latency. The full run spends time on sections I am not looking at, and it warms or loads the system before the section I care about.

I'll add an --only argument that takes the next argv entry and stores it in a string. A small lambda returns true when that string is empty or equals the section name. Each of the three blocks then goes inside an if on that check. The blocks keep their existing code, including the optional pd comparisons. I'm not indenting the bodies, so the change stays small.

Some cases need care. An unknown name runs nothing and still returns 0. That is tolerable for a benchmark, but worth remembering. Like the other options, --only with no value after it falls through to the usage error. The echo header begins with a newline, so running it alone starts with a blank line, which is harmless. The usage string does not list --only yet, so I should add it there. To check the change, run with no option and with each of the three names, and confirm that only the matching header prints.